glTF export needs to put texture images inside the model file, as PNG bytes, and not write them beside it. Today the image file code only encodes images while saving straight to disk, so a writer that embeds textures cannot get the bytes. An unknown image type should also fail with a clear reason. Today it is quietly written as TIFF.

Right now `encode` lives in an anonymous namespace and only `saveImage` calls it. It switches on the image type and sends JPEG, PPM, BMP and PNG to their encoders. Its `default` branch falls through to `encodeTiff`, so any type it doesn't recognise comes out as a TIFF file with no complaint. The format registry has to encode each export texture into the model's texture list before it calls the glTF writer. For that it needs the same dispatch from outside this file.

I'll rename the function to `encodeImage`, move it out of the anonymous namespace and declare it in the header next to `saveImage`. That is better than copying the switch into the registry. TIFF gets its own `case kImageTiff`. The `default` branch now sets the error "Un-supported file type" and returns false. I need to check whether any caller relied on the old TIFF fallback by passing some other type code. `saveImage` keeps its behaviour apart from the call site: failures still come back as "Error writing to file …: reason". Tests should check that every supported type still encodes. They should also check that an unknown type returns false with that exact error, both through `encodeImage` and through `saveImage`.